The installer's free-space figure for the chosen target folder is taken from the root of the folder's drive. When part of that path is on another file system, for example a folder reached through a link to a stick, the figure is wrong. The free space should be measured on the file system that will actually hold the new folder.

Today MeasureFreeSpace passes only the first character of the trimmed text to freeBytes, and freeBytes runs the free-space query on the drive's host root. So "C:\Tikku\Vuska", where Tikku is a link to a folder elsewhere, is measured at /c, not where the folder will go. I want a header entry that takes a whole Windows path. It parses the path, resolves it against the mapped drive and climbs toward the root until it finds a folder that exists. The root counts as one, so the climb always ends. Links are followed. A file standing in the way just means I climb past it. Both entry points should share one measuring helper that reads the test override under the mutex, and the comment on FreeSpaceQuery has to say that the query may now get any folder, not only a drive root.

The caller still needs a fallback. If the text is not a path, or the host could not hold it (toHost fails), I measure the drive named by its first character as before. The FreeBytes and MeasureFreeSpace comments need rewording to match. A data-driven test should pin down what the query is asked for. A new folder is measured at its existing parent, and a match in a different letter case finds that same parent. Two missing levels, a file in the way and the bare root all land on /c. A link is measured at the link. A Z: path with blanks around it lands inside the sandbox.